Several widget test classes repeat the same setup and teardown. Each one creates a temporary data folder, points XDG_DATA_HOME at it, builds a fake platform and a Forms instance on top of it, and then tears these down in the right order. The toolbar tests have their own copy of this, as do the MDI frame, about-dialog and list-browser tests. I want one shared piece of test scaffolding that every one of these classes uses. Then the isolation rules and teardown order live in one place, and a new test class cannot get them subtly wrong.

Right now the toolbar test class holds three owning pointers: a QTemporaryDir, a FakePlatform and a Forms. In init() it creates a fresh temporary directory and exports its path as XDG_DATA_HOME. Next it creates the fake platform, then constructs Forms against that platform, then shows the MDI frame and waits for it to be exposed. cleanup() resets the forms first and the platform second. The temporary directory is never reset there; it goes away when the next init() replaces it, or when the test object itself is destroyed. The MDI frame, frmAbout and URLcheck test classes have the same block, word for word, apart from their own extra lines. With four copies, any fix to the isolation rules has to be made four times.

The order is the real constraint. Forms is built from a reference to the platform, so the forms must be destroyed before the platform, and the data folder has to be in place before either is built. The list file is probably resolved through ListPaths from XDG_DATA_HOME, so the environment variable must be set before anything touches it. I want a small fixture, FormsWorld, living next to the other fakes. Its start() does the directory, environment, platform and forms steps in that order, and its stop() releases them in reverse. Each test class keeps one FormsWorld member, calls m_world.start() in init() and m_world.stop() in cleanup(). Anything after start() that is specific to a class stays in that class: showing and exposing the frame in the toolbar and MDI tests, and setting registry().refusedAccess in the about tests.

I thought about a common base class that inherits QObject and provides init() and cleanup(). Qt Test finds slots per class, though, and several classes need to run their own code after setup. A base class would force them to override and chain back up, which is easy to forget. A composed member whose start and stop are called explicitly keeps every test's lifecycle visible at the top of the class. I'll also leave the forms and platform as public members, not accessors. Tests read m_world.platform->boxes, starter and registryFake directly, and quitWritesNothingBack needs to reset m_world.forms itself to simulate the program ending without windows closing.

That last test sets the main edge case: stop() must accept forms that are already null and still release the platform. Resetting a null unique_ptr is harmless, so this probably comes for free, but I want it to be deliberate. It also needs a look whether stop() should drop the temporary directory now rather than leave it until the next start(). Either way works for these tests, but releasing it in stop() is tidier.

In the toolbar tests, every m_forms-> becomes m_world.forms-> and every m_platform-> becomes m_world.platform->, and frame() goes through the world too. Each test file gains the include for the fixture header. Nothing the tests assert changes, including the message box texts, the counts and the loaded-form checks. The unchanged tests already check behavior, so the main job is to keep every one passing after the swap. The new header also has to be part of the fakes build target so all four test executables can include it.

The tests that matter most for the fixture are the ones that depend on isolation. editWithoutAListAsksForANewOne expects no list file to exist, so it depends on each test getting a fresh, empty data folder. The kill rows check that ListPaths::listFile() exists or not. The MDI frame tests compare the exact bytes written back, such as "A\r\nadded\r\n". If the environment variable were set after the platform was built, or the folder were shared between tests, these would fail first. That makes them the right tests to prove the fixture keeps each test's data separate.